When an image has more colours than the palette can hold, the quantiser builds its palette by median cut over a coarse histogram of 5 bits a channel. Images with a moderate number of distinct colours, such as a few thousand, lose detail they didn't need to lose. The palette should come from the actual colours whenever there are reasonably few of them, and fall back to the coarse histogram only for images with very many colours.

Today ColourCounter keeps exact colours in exact_ only up to exactLimit_ of 257, which is enough to decide whether the image fits the palette exactly. Past that point it sets tooMany_ and relies on the 32768 cells, and median cut splits boxes on 5-bit cell coordinates. Any colours that share a cell are merged before any box is split. I am raising exactLimit_ to 1 << 15, so the exact map survives for images with up to 32768 colours. The median cut then runs over points that are either the exact colours with their counts or, once tooMany_ is set, each non-empty cell's mean. It splits on 8-bit channel values, so spread's lower bounds start at 255 and not 31. Each entry stays the mean of its box, now summed from the per-point r, g and b.

The header comment needs updating to match, and the mapper's exact_ comment should say it holds both the entries and colours already mapped. The "nearest entry" wording probably still needs checking against the mapper. That mapper-side cache probably needs a bound, which the maxRemembered constant looks to be for. A test should check that an image with a few hundred close colours, all inside one cell, gets separate palette entries. It should also check that an image with more than 32768 colours still quantises through the cells.